Every read transaction on the register currently pays for recording the main file's state on the file layer, though that record only matters when a change is about to be written. Reads should stop paying for it, while writes and the successor comparison keep detecting a changed or replaced file.

Today the noting layer stamps the main file when its lock goes from none to shared, so every read pays for the stamp. MainFileChangedUnderLock and MainFileAsTaken compare against that stamp. I am moving the stamp to the step from shared to reserved, which is the point where a change takes its write lock. A writer that keeps to the locks cannot have changed the file since the shared lock was taken, so the stamp still describes what the reader saw. MainFileChangedUnderLock must then require at least a reserved lock, and the header comments should say "when its change took its lock". A pure read transaction now gets false from it.

In openSuccessor, BEGIN IMMEDIATE already takes the reserved lock, and that alone now produces the stamp. The extra SELECT on sqlite_master then seems to serve no purpose and can go, leaving a single rc. Tests should pin down three things. A plain read records no stamp. BEGIN IMMEDIATE records one. openSuccessor still reports a file that another program rewrote or replaced.